When several users append to the same table in the database store, their appends wait on one another, because every append updates the table's single row in the catalog to move the count. Also, a record number that exists without its row (for example, when an appender goes away at the wrong moment) makes reading that record fail as "Tabelle beschädigt". Appenders should no longer block each other. A numbered record without a row should read blank, like in a file, and should get its row when someone next writes it. Routine writes and unlocks should also cost fewer round trips.

Today the count lives in `kalvento_tables.record_count`. `Open` and `refreshCount` read it from there. A shared append in `tryAppendRecord` is one statement: it tries the record-share lock, runs `UPDATE kalvento_tables SET record_count = record_count + 1`, inserts the full row with every field, and tries the new record's lock. That UPDATE takes a row lock on the catalog row until the statement commits, so concurrent appenders to one table queue behind each other. The exclusive path in `flushPending` does the same, with a CTE that updates the count together with the INSERT. Every later field change becomes a separate UPDATE, and `unlockRecord` flushes and then unlocks in a second round trip.

I want the number to come from a per-table sequence, named after `sql_name` with a `$n` suffix. It is created in `Create` and owned by `"kv$recno"` so that it goes away with the table. The count is then its last value, or 0 when `is_called` is false, read through one helper. `nextval` never waits, so appenders stop serializing. Sequences are not transactional, though, so a number can exist without its row. I accept that instead of fighting it. The shared append then only takes the number and the record lock. The row is written by the record's first write, which already happens when the work area writes the record. Non-insert writes become `INSERT … ON CONFLICT ("kv$recno") DO UPDATE`, so whoever writes a rowless record next creates its row. `readRecord` returns `recordLength_` blanks instead of throwing when the row is missing. I could keep `record_count` and just drop the row insert, but the catalog row would still be the point of contention. For an exclusive append I keep the count moving with the row by calling `setval` inside the INSERT statement. A new `setCount` flag in `Pending` marks that case, separate from `insert`.

The append statement has to try the record-share lock first and call `nextval` only when that succeeds. I use a CASE inside a subquery with `OFFSET 0` so the planner does not fold it into the outer query. A null number means no append; I retry until `kAppendLockPatience` runs out, then return 0. The number becomes visible before its record lock is taken, so another user can lock the blank record in that gap. When the lock try fails I release the record-share lock I hold and wait for the record with a deadline-bounded helper. If the wait times out I throw, unless the file is locked.

To save round trips, `flushPending` takes an optional record to unlock. The unlock is written as a SELECT over the write's `RETURNING` rows. If the write fails, the whole statement fails and the lock stays. `unlockRecord` therefore erases the record from `recordLocks_` only after that succeeds. `unlockAll` no longer flushes up front, because the first unlock carries the pending change. It flushes after the loop for anything still left. When there is nothing pending, a plain unlock is sent.

The catalog definition drops `record_count`, and `Open` shifts its column indexes accordingly. A catalog that already exists keeps its old column because of `IF NOT EXISTS`. Existing tables created without a sequence probably need a look.

A test should leave a number without a row, for instance by calling `nextval` directly after one real append. It should then check that `LastRec` is 2, that the order walks one record, and that record 2 reads blank and undeleted. Locking it, writing a field and unlocking should create the row with its key, so that `DbSeek` finds it. The next append should get number 3.